The test harness that drives the processor block by block and records its output has two problems. First, it no longer builds, because the processor header has moved into a plugin subfolder of the engine. Second, it grows its audio recording with a copy of everything recorded so far on every block. That makes long renders take quadratic time, and tests that run many bars get slower and slower. The harness should compile again, and recording should cost roughly the same per block however long the run is.

Right now the harness keeps its audio in a juce::AudioBuffer named `audio`. After each block it reads the current length, calls setSize with keepExistingContent set to true to add one block, and then copies each channel of the processed buffer onto the end. Every resize reallocates and copies all the audio recorded so far, so a run of N blocks copies on the order of N² samples. The include path also points at the header's old location, and I need to change it to engine/plugin/ZumbrelProcessor.h.

I'll store the recording as one std::vector<float> per channel and append each block with insert. Vector growth is amortised constant time per block. Tests probably read `audio` as an AudioBuffer, so I'll keep that member and make it a view with setDataToReferTo, using a parallel vector of channel pointers. Because a vector's storage can move whenever it grows, I have to refresh the pointers and re-point `audio` after every block. Pointing it once at the start would leave it dangling. Another option is to reserve a large size up front, but the harness has no way to know how long a test will run.

The constructor has to size `recorded` and `channelPointers` to numChannels, and setSize with zero samples can stay as the empty starting state. The length comes from recorded[0], which assumes there is at least one channel. A test should check that after several blocks `audio` has samplesDone samples on every channel, and that the first block's samples still match after later blocks have grown the storage.